The Tasks and Resources lists in the viewer always show rows in plan order. Clicking a column header does nothing, and there is no way to copy rows or export a list. On a list tab, Export just refuses and says to switch to the Gantt tab. There is also no way to re-read a plan that changed on disk without opening it again, which loses the zoom, scroll, tab and selection.

The wanted behaviour is this. Clicking a header sorts the list: first ascending, then descending, then back to plan order. The selected task or resource stays selected wherever it moves. Refreshing, the critical filter and Find keep the sort.

Ctrl+C copies the selected rows as tab-separated text. On the chart it copies the task under the pointer. Export on a list tab writes that list.

Ctrl+R, or a change to the file on disk, reloads the plan. A successful reload keeps the view and the sorts. A failed reload leaves everything as it was.

Today the session fills the task list through FillTaskListRows in plan order. The resource list has no order of its own: its row count is the clamped resource count, so row and resource index are the same thing. FitOrRefresh saves the selected row number before a refill and restores that same number afterwards. That only works because rows never move. In the session tests, Export on the Tasks tab returns the "switch to the Gantt tab first" message and nothing else.

Once a list can be sorted, a row number no longer identifies a task. So every place that carries a selection across a refill has to remember the record and look up its new row. That covers FitOrRefresh, the critical filter, Find and the hand-over to the chart.

I'll put the sort state in the session as TaskSort and ResourceSort. The resource list also gets an explicit ResourceOrder, and a RecordAtRow helper maps a row to its record in either list. I considered sorting in the Qt model instead, since the window already has models. I'm not doing that because all the selection logic is in the session. Sorting in the view would mean translating rows back and forth at every call. Keeping it in the session also lets the tests check behaviour without a widget.

The header indicator is not something the widget works out for itself. The session reports it through SortIndicators, and the window applies them to the header.

Collation needs care. Texts compare through an injectable collation, with byte order when none is given, so the tests are deterministic. Task IDs must sort by value, so 2 comes before 10, not as strings. Empty cells go last in both directions. A header click on an out-of-range column, such as 99, should leave the sort unchanged and still report the current sort. A third click on the same column returns to plan order. A click on a different column starts again at ascending.

Copy takes the selected list rows in any order and may include duplicates or out-of-range rows. It should give the valid ones in shown order, deduplicated, and no clipboard text at all if none are valid. On the chart, Copy needs the task under the pointer. The hover box goes away on a key press, so the session keeps its own PointerTask.

Reload works in two steps. The session asks the window to read the source again and holds what it wants to keep in Kept. The window then calls ReloadFinished with the outcome. On success, the view is restored by task UID: zoom, column width, scroll, current tab, list selection and both sorts. On failure, nothing is refilled and nothing changes. Twenty FileChanged events before the read must each still request a read. A ReloadFinished with no Kept view pending is treated as a fresh load and resets the sorts. StartNewPlan also drops the sorts and reports both indicators. Reload with no plan shows a "Reload" box, while FileChanged with no plan stays silent.

The tests need a few helpers: Header, Select, Column (cell texts via TaskListCell and ResourceListCell in shown order) and SelectedTask. They should pin down:
- The direction cycle, sortedness with empties last, and the selection following the record after a click.
- Numeric ID order.
- The sort surviving F5 and the critical filter.
- Find walking the tasks in plan order while the sort changes around it.
- ChartTopTask taking the selected task when switching to the Gantt tab.
- Copy output compared against ListTabText.
- Reload keeping state across all three tabs and after a failed load.
- The existing export test expecting WindowAction::ExportList on the Tasks tab.